Importing real Paradox tables goes wrong in several ways. One bad value, such as a date far outside any plausible year or a BCD number whose trailing nibbles hold junk, either breaks the import or is read wrongly. Text is always decoded as Windows-1252, even when the header names another code page such as 850 or 866. A file that ends partway through its last block is treated as truncated even when every row is there. Read-only copies, for example from a CD or a share, must also be readable.

The wanted behaviour: a single bad value reads as empty and is reported with its row, field and raw bytes, and the rest of the row still comes through. These cases need tests.

Today the reader decodes a BCD field by walking all 32 digit nibbles after the head byte. If any nibble is above 9, it gives up and returns nullopt, with nothing to tell that apart from an empty value. Dates go through dateFromDays and are accepted whatever year comes out. Text is decoded through the Windows-1252 codec unconditionally. Files that Paradox itself wrote often carry junk in the BCD nibbles past the field's precision. They can also have day counts that land in year 200000 or have a lost sign bit. So a real file either loses good numbers or produces nonsense dates.

The fix in the reader has several parts. decodeBcd takes the field's precision and reads only the whole digits plus that many decimals, and it sets a `bad` flag when a digit it actually reads is not a digit. Dates outside the years 100 to 9999, the range Paradox accepts, become empty and are reported. Timestamps get a sanity bound of 1e15 ms so that NaN and absurd values are caught. Each such value comes back as a BadValue carrying the row, field, problem text, a readable "reading" and the raw bytes.

I prefer this to throwing a ParadoxError, because one odd cell should not stop a whole import. ParadoxError stays for structural damage: the header, the block chain or the blob file. Text follows the header's code page and falls back to Windows-1252 when none is named or the system does not know it. The reader also opens files for reading only.

That also changes what "truncated" means, which is why the existing "cut data" damage case needs care. It currently cuts 100 bytes off the file size. If the file has free room after the last row, that cut may no longer count as damage. So I compute where the rows end: the header size, plus the block's 6-byte head, plus rows times the record size. Then I cut 100 bytes before that point. The importer test's "truncate" damage needs the same treatment, and its cut lands one byte inside the last row.

The tests need writers for raw stored forms. longBytes stores the value big-endian with the sign bit flipped. dayBytes builds on it, with Paradox's day 1 being 1 January of year 1. doubleBytes flips the sign bit for a positive value and inverts all bits for a negative one. bcdBytes writes a head byte carrying the sign and decimals, with the nibbles inverted when negative. ParadoxWriter must accept a QByteArray as a raw value for a field. That is why the writer-refusal case for raw bytes of the wrong size is added.

The tests should pin down several things. The range edges: 100-01-01 and 9999-12-31 read, while year 99, year 10000, a negative day and the lost-sign-bit value are reported with ISO-style readings such as "-5879611-06-23". For times, 86400000 ms is rejected. For BCD, junk past the precision is ignored, including when the value is laid out with 10 decimals on a field of precision 6. A non-digit nibble and a head byte naming more than 32 decimals are both reported. In every bad case the next row reads cleanly. Separate tests cover:
- cutting the file right after the last row and inside the free room (both readable), versus inside the last row or the block head (truncated);
- decoding of code pages 850, 437, 866, 1251 and 1252, none named and unknown, in both the Alpha field and a memo long enough to sit in the blob file;
- reading a read-only directory as another user, then restoring permissions so the temporary directory can be removed.